Saving a large document does all of its work on the UI thread, so the window freezes while the file is built and written. The UI should stay responsive during a save. A failed save must still leave the old file as it was, and quitting must not cut off a save that is still running.

Right now a save pulls the current step out of the history with `WorkingDocument::saveState`, copies those rows into a `DocumentContent` along with the favourites, and hands that to `writeDocument`. `writeDocument` then builds the whole document in one transaction and renames it into place. Only the rename-and-write part can easily move to a worker, because building the file needs the history. So I will have the working document produce the finished file image itself, which it can do from its own history without copying rows out. The write then becomes plain bytes put in place atomically, and that part goes to the worker. This replaces `DocumentContent` and `saveState`, so every caller that wrote through them changes.

In these tests I will use a form of `writeDocument` that takes the working document and the favourites directly. The tests that save then read back, and the locked-folder test, keep their meaning. The locked-folder test checks that the write fails, that the error names `kept.tvrd`, and that the old file survives.

The `saveState` test goes away with the function. Whether a deleted element stays out of a saved file probably still deserves a read-back check. Outside this file, the command tests need a check that the end of the program waits for a running save and that the file is complete afterwards.